The first MIDI piece the program plays, which is the start-up jingle, has to wait while the synthesizer starts and loads its soundfont. That load takes a moment, so the jingle is late or stalls whatever asked for it. The soundfont should start loading as soon as the program launches, alongside building the windows, so the first piece can play at once. A failed load should still be reported when a player first opens, as it is today.

Today MidiEngine::Shared starts the engine lazily. It keeps function-local statics for the shared pointer and a mutex. The first caller holds the lock while Start loads the soundfont, and that caller is the first player's Open, so the first piece pays the whole cost. The fix is to begin that same load early on a thread of its own. I add a Prepare function that spawns a thread that just calls Shared and throws away the error string. Because Shared takes the lock for the whole load, a player that opens while the loader is still working simply waits on the mutex and then gets the finished engine. If the load fails, current stays null, so the player's own call to Shared tries again and reports its own error, which keeps the existing reporting path.

To share state between Shared and Prepare, I move the statics into an EngineSlot that holds the mutex, the pointer and the thread. Prepare does nothing if an engine already exists or a loader was already started. The slot's destructor joins the loader, so a process that exits mid-load does not destroy a joinable std::thread. The header needs a free PrepareMidiPlayback, and main should call it before the application is built. A test should check that Prepare followed immediately by Shared yields one engine, that calling Prepare twice is harmless, and that exiting during a load ends cleanly.